When a purchase's answer is lost and the wallet read-back fails too, the store has no honest behaviour today. Nothing guarantees that it admits it could not check the balance, that it keeps selling off a balance the server never confirmed, or that it ever reads again. The wanted outcome is this. The store says the purchase could not be confirmed and the balance could not be checked. It sells nothing while the outcome is unknown. It retries the read on its own after waiting, and once a read gets through it shows the server's balance and sells again.

Today the unknown-outcome store test covers only the case where the read-back succeeds. The lost POST is followed by a wallet read, and the store shows "votre solde est à jour" with the server's figure. The case where the read also fails is not covered. In that case the session could wrongly treat its held balance as confirmed, and re-enable the buy buttons over a charge that probably went through. The session layer now keeps the change unknown until a read-back succeeds, and retries after growing waits taken from ChangeOutcome::kRetryWaitsMs. I want a store-level test that pins down what the user sees through all of that.

The new test signs in through the proxy, opens the store at 500 diamonds, and stops reads with passReads(false) before clicking buy. It then expects several things. The message reads "votre solde n'a pas pu être vérifié". session->changeUnknown() is true. The server account really was debited, while the screen still shows the held 500. Every ticket row's buy button is disabled, and a direct buyTicket call forwards no second POST. After the first retry wait, checkingChange settles and the change is still unknown. No new message appears at that point, because repeating the warning on every silent retry would just be noise. After reads pass again and the second wait elapses, the change clears, the "est à jour" message shows, the balance reads 500 minus the price, and after settling the button is enabled. Only one POST was ever forwarded.

I rely on the retry schedule from the session rather than adding a retry button to the store. The session already owns the uncertainty, and the other screens share it. A store-only mechanism would diverge from the play-limit offer and from the friends screen, which have parallel tests. Using the published kRetryWaitsMs entries keeps the test tied to the real schedule, not to a copied number.

The existing unknown-outcome test also needs scriptReadBack() before it opens the store. Reading back is now a required step after a lost answer, so its scripted backend must answer the wallet read for it to reach the "est à jour" path. That matches the play-limit test, which gains a scripted /me/vip answer for the same reason. I still need to check that signInThroughProxy and advance exist in this fixture the way the other fixtures use them.